The installed-app scan does more work than it needs to. Every bundle's Info.plist is parsed in full, although the scan only looks at a few entries. Every folder and file is found again by its full path, starting from the top of the root. When a root is moved or replaced partway through a scan, the result can mix two different trees.

I want the scan to do less work. Each root should be read as one consistent folder. The visible behaviour must not change: scan order, hidden entries, linked subfolders, unreadable or oversized files, and the paths reported.

Today `scan` makes each root absolute and passes it to the public static `findBundles`. That function lists the root with `opendir` on a path. For each entry that is not a bundle name, it calls `isFolder`, which trusts `DT_DIR` and, for `DT_LNK` or `DT_UNKNOWN`, calls `stat` on the joined path. It then lists that subfolder by path again. `readInfo` opens `bundle/Contents/Info.plist` by path through `readSmallRegularFile` and parses the whole document with the general `plist::parse`. Any exception becomes an empty dictionary.

There are two costs here. The first is path resolution: every entry, subfolder and Info.plist is looked up from the top, and symbolic-link entries are resolved twice, once by `stat` and once by `opendir`. The second is parsing: large Info.plists are decoded in full, although only `LSUIElement`, `LSBackgroundOnly`, `CFBundleIdentifier` and whatever the display name needs are ever used. Resolving from the top also means the root can change between steps.

I want to open each root once as a folder descriptor and do everything relative to it. The helper opens with `openat`, using `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. That one open replaces the separate `isFolder` check: it follows links, and it fails on a dangling link, a loop, a non-folder or an unreadable folder. Each of those already contributed nothing before. I only try the open for `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, so regular files and other entry types are skipped without a call.

`listVisible` takes ownership of a descriptor through `fdopendir`. I pass it `dup(root)`, because `closedir` would otherwise close the root, which I still need for `openat`. The Info.plist is read with `readSmallRegularFile(rootFd, relative + "/Contents/Info.plist")`. `findBundles` becomes a file-local function that returns relative paths. I use a small RAII `FileDescriptor` in place of the ad-hoc closer. For parsing, I add a reader that extracts only the keys the scan reads. It has a fast path for writer-style XML and leaves deeper documents to the general parser.

Building reported paths as strings brings new edge cases. A root given as "/Applications/" would produce a double slash, so I strip trailing slashes (keeping a lone "/"). For the filesystem root itself, I clear the prefix so the result is "/X.app" and not "//X.app". A root that cannot be opened is skipped, just as an unlistable one yielded nothing before. A failed `dup` lists nothing. The public `readInfo` keeps its signature and goes through `AT_FDCWD`, but now returns only the scanned keys. I am updating the header comments for `readInfo` and `DisplayName` to say so. `defaultDisplayName` and any custom `DisplayName` probably rely only on those keys, but that still needs a look. Removing `findBundles` from the header means any callers, probably tests, have to move to `scan`. The exception handler in the new `readInfoAt` now assumes parse errors come back as an empty result and not as a throw; the reader needs a check to confirm that.

Tests should pin down several behaviours. Scan order must stay root order, then name order, with subfolder bundles taking the subfolder's place. A symlinked subfolder must be followed. A dangling link, a link loop and a FIFO must be skipped without hanging. Roots given with trailing slashes, and "/", must yield clean paths. Agent and background-only apps must still be dropped. Oversized or malformed Info.plists must read as empty. `readInfo` must return only the listed keys, including for an XML layout that falls back to the general parser.